Several sources, this test file included, do not match the project's current formatting settings. The lines are too long for the column limit, binary operators sit at the start of continuation lines, and includes are not sorted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Please bring these files into line with the formatter as configured, with no change in behaviour, so that later edits only show real changes and the formatter reports nothing left to fix.

The note-store tests, the bill-window tests, the note store itself and the bill grid all seem to have been formatted under looser settings than the project now uses. Several lines in this test file run past the column limit: the `storedLines` query, the `QCOMPARE` against the second stored line in `updateStoresExactlyTheLinesGiven`, the two `LIKE :c` counts in `failedWritesLeaveNothing`, and the fallback `GetBillCode` call in `takenCodeIsDrawnAgain`. Elsewhere, `&&` and `||` open continuation lines, and includes such as `sxchbill.h` and `textutil.h` are out of alphabetical order. Reformatting a single file today would drag all of this into whatever change is actually being made.

The cause is drift between the code and the formatter configuration, not a logic problem. So I want the files to match exactly what the formatter produces, and I don't want to hand-tune anything. If I adjusted lines by taste, the next formatter run would undo my choices and bring the churn back. So I run the tool and keep its output, even where it looks worse.

It looks worse mainly in `lineAmount_data`. Each `QTest::newRow` row is a chain of four string literals joined by `<<`. The formatter puts every literal after the first on its own line, aligned under the first `<<`, so a compact one-line row becomes four lines. The same happens to the tail of some `recalculation_data` rows in the bill tests. I could fence these tables off with format-disable comments, but that adds exceptions everyone has to remember, and once the row name is at the front a row is still easy to read. I'm accepting the stacked layout.

The main risk is changing meaning while moving text around. Multi-part SQL strings built from adjacent literals inside one `QStringLiteral` have to stay as adjacent literals, with their trailing spaces intact, so the joined statement is unchanged. The formatter only re-indents them; it never merges or splits literal contents. The UTF-8 Chinese sample data in the customer and employee inserts must come through byte for byte. Moving `&&`/`||` to line ends in the grid's key filter and in `acceptsNumericKey` changes nothing logically, because no operands or parentheses move. Reordering includes is safe only if no header depends on another being included first. These look self-contained, but that is worth confirming with a full build.

Besides this test file, the same pass touches the bill-window test, the note store (`loadLines` and `updateNote` get wrapped prepare calls, `updateNote` a wrapped signature, and `insertNote` a wrapped `GetBillCode` call), and the bill grid delegate. I'm keeping it to a formatting-only pass across those files, with no behavioural edits mixed in, so that each change can be skimmed as whitespace.

For verification there is nothing new to assert, since behaviour must stay the same. The existing suite should pass untouched: the `lineAmount` rounding rows (3.9999 vs 4.0000, half away from zero in both signs, the large line), the in-place rewrite checks in `updateStoresExactlyTheLinesGiven`, the all-or-nothing checks in `failedWritesLeaveNothing`, and the redraw in `takenCodeIsDrawnAgain`. The real check is running the formatter in dry-run mode over these files and seeing it report nothing, plus a whitespace-insensitive comparison showing that only layout and include order changed.